When brimt-check's output is piped into a reader that quits early, as in «brimt-check <fil | head -1», the exit status users see is not described in the help. They want it to stop quietly with status 141 and the help text to say so, so scripts can tell it apart from 1 and 2.

The exit-status section of kHelp lists only three codes. 0 means every brimt is correct. 1 means at least one breaks a writing rule. 2 covers misuse, an uncheckable text, or a read or write error, and 2 wins over 1. A closed stdout would fall under that last "feil ved skriving" case, so a caller running it into head could mistake a normal early close for a real failure. I want to document 141, the usual shell status for a process ended by SIGPIPE. That matches what users already expect from other tools in a pipeline, rather than folding the case into 2.

The help text only describes the behaviour. The code that stops on a broken stdout without a message and returns 141 still needs a look, to confirm it matches the help. I keep the Nynorsk wording and the indentation of the existing entries, widened for the three-digit code. A test should run the tool into a reader that closes early. It should check for status 141 and an empty stderr, and check that other write errors still give 2.